The time-to-sample (stts) table is parsed separately in three places: the total-sample accessor, the frame-duration probe and the joined save. Each does its own bounds arithmetic. They should share one reading of the table, so they cannot drift apart on short or damaged payloads.

ReadStts takes the leaf payload and checks 8 + count * 8 against the payload size, failing with "damaged time-to-sample table" when the table declares more entries than it holds. It then walks the entries with Be32 at hand-computed offsets. GetTotalSamples and FrameDurationFromStts each have their own copy of that loop. Those two clamp the count to what fits instead of refusing. So each reader has its own rule, written separately.

I am putting the parsing in a shared DecodeStts. It returns the runs that fit, plus a complete flag. The lenient callers take the runs as they are. ReadStts fails when there is no table, or when the table is not complete. That keeps its refusal of truncated tables and drops its own offset maths. The check is equivalent: count ≤ (size−8)/8 matches the old test, and it needs no multiplication. ReadStts still skips runs with a zero count. The decoder keeps those runs, so the skip stays in ReadStts. Tests should pin down an empty table, a declared count larger than the payload holds, a last run cut short, a huge count with no runs, and a payload shorter than the header.